Each platform slot's state is kept in scattered control Tags and parallel flag arrays, so whether a departure is due is an integer "mark" read back from a board line. The announcement choice should depend on a plain yes/no "departure due" fact, matching the slot's phases.

Today announcementKind takes an int mark. It is the board line's Tag, which minuteProcessing sets to 0 or 1, fillDepartureBoard resets to 0 and Button2Click sets to 1. For a moving train, mark 1 gives Approach and mark 0 gives Terminating or Passing depending on stopsHere. Any other value gives None. For a standing train, any second other than 50 gives Arrival, and at 50 mark 1 gives Departure. Since the callers move to a per-slot record whose departureDue is a bool, I'll take the bool directly rather than convert back to 0 or 1.

The one behavioural seam is the moving None branch. With only two values it collapses, so a moving train that is not due always gets Terminating or Passing. That fits, as long as no caller ever stored another Tag value, which is probably true but worth a quick search.

The header declaration changes with the definition, and every caller passing departureMark(slot) now passes the slot's departureDue. A unit test should pin down all four moving and standing combinations, plus the second-50 case for a standing train that is not due.